When memory runs out while the grid is recording a change for undo, the grid only marks its change log as failed and quietly refuses the edit. The user gets no out-of-memory message, and code that has asked for out-of-memory to throw gets no exception. Running out while recording should be reported the same way as running out while making the change itself. The exception is during taking back, where the caller already handles reporting.

Right now every catch of std::bad_alloc around recording does nothing but set m_log->m_failed = true. That covers SetRowCount, RemoveRowsAt, PutRowsBack, RemoveColumnAt and PutColumnBack here, and elsewhere sorting, NoteTextChange, NoteRowsAdded, ReorderRows and Record itself. The operation then returns false and nothing tells the user. When memory runs out for the change proper, the grid reports it through m_desktop->ShowOutOfMemory(), or throws when m_outOfMemoryThrows is set. So one out-of-memory condition ends up with two different behaviours.

I'll put the failure handling in one private member, RecordingFailed(). It sets m_failed, then either throws std::bad_alloc or calls ShowOutOfMemory. Every catch site then calls it, so the rule lives in one place instead of being copied at each catch. TakeBack is the edge case. It points m_log at the redo log, and the header says running out there stops the loop and leaves redo failed, so whoever takes back deals with the report. An m_takingBack flag, set around the TakeBackEntry loop, makes RecordingFailed stop after marking the log.

The places that guard with "if (m_log)" keep that guard, because RecordingFailed dereferences m_log. When it throws from inside a catch block, the new bad_alloc travels outward and the function's return is skipped. The callers probably cope with that already, since m_outOfMemoryThrows exists, but I still need to check them. Tests should check four things: a recording failure shows the message once; with throwing enabled it throws; in both cases the log is left failed; and during TakeBack nothing is shown or thrown while redo ends up failed.